When the audio device check fails unexpectedly at startup, for example because the sound module is missing, the error escapes instead of being handled. The program should show a warning, "Errore inaspettato nella configurazione audio...", with an exclamation icon. It should then carry on as if no sound card were present, and the usual "no sound card" notice should still follow the saved reminder setting.

Separately, the place-and-date line on the start screen and the one in the info window should always read the same. Today nothing guarantees this.

Right now `pfuncSchedaAudioPresente` just returns `piattaforma().dispositivoAudio()`. If the platform layer throws, nothing at that level stops it. The startup test `senzaSchedaAudio` only covers the normal "no device" path. It checks that `gblnSchedaAudioAssente` is set, that the `frmSchedaAudioAssente` window and a beep appear depending on the stored `chkRicordamelo` value, and that unticking the box writes `value=no`. A failing check is never exercised.

The fix goes inside `pfuncSchedaAudioPresente`. I catch `std::exception`, show a message box with `Pulsanti::Ok`, `Icona::Esclamazione` and `TITOLO_INFO`, and return false. This keeps the rest of startup unchanged, because a missing device and a broken check lead to the same state. Handling it further up in `MainDa` would spread audio knowledge into the startup flow. Letting it crash is what we have today.

For the test, the fake platform needs a way to make `dispositivoAudio` throw. I'll use an `erroreAudio` flag on `amb.finta`; that fake still needs a look so it actually throws when the flag is set. I'll extend `senzaSchedaAudio_data` with an `errore` column.

The existing rows all get false and still expect zero messages. This pins down that the normal path shows no extra dialog. Two new rows, with error plus "si" and error plus "no", expect exactly one message. Its text must be "Errore inaspettato nella configurazione audio...\r\n" and its icon Esclamazione. The `avviso` expectations stay tied to the setting in both rows, so the absence notice still respects the user's choice after the error.

For the place line, the start screen shows the place in `lblDummy(5)`, and the info window has its own date line. I want one source of truth. The new assertion therefore reads the start screen label, appends a space and `gstrDataProgetto`, and compares the result with the `lblLuogoDataProgetto` label of a freshly built `frmInfoMrGorbio`.

That needs two more things in the test. One is the include for `extras/frminfomrgorbio.h`. The other is a call to `psubImpostaIdentita()` before building the window, so identity-dependent text is filled in. The info form must expose a label under exactly that object name. If it doesn't yet, I'll name it so. I'll place the check at the end of the existing start-screen image test, where `avvio` is already built.